The loop tests reach straight into the application object's public data members: the main window, the display interface, the deferred message queue, focus, mute and shutdown flags, the preferred window position, and the screen settings. The application class is having its flat public state grouped into private parts behind named accessors, so these tests will no longer compile. I want the loop tests to go on checking exactly the same behaviour: queueing, mode switches, placement, focus, display fallbacks and redraw recovery. They should read public state through the application's accessors, and reach internal state only through a single test-only access point.

Today the loop test file treats the application as a plain struct. It reads mHWnd for the main window and mDDInterface for the display. It counts mDeferredMessages, checks mShutdown, mClosing, mMouseIn, mHasFocus, mActive and mAutoMuteCount, sets mPreferredX and mIsWindowed before Init, and flips mMinimized, mSwitched3D and mAllowPageFlip by hand to drive particular paths. The application header is moving its fields into grouped members such as mInput, mScreen, mRun, mLoop and mDemo. The window procedure already writes mInput.mWindowDisabled and reads mScreen.mIsWindowed and mDemo.mPlaying. None of the old names will exist in the public part of the class.

The application now has named getters and setters for what callers have a real reason to see. Where a test only observes, I use those: GetMainWindow, GetDisplay, IsShutdown, IsWindowed, IsPhysWindowed, IsMouseIn, HasFocus, IsActive, GetAutoMuteCount, GetFrameTime, GetPreferredX/Y, WindowedModeFailed, FullScreenFailed, Was3DSwitched, IsMinimized and SetWindowed. Some things have no business in the public interface: the deferred queue, the closing flag, mRedrawFailing, the notify-game message id, and writing mFullScreenFailed, the aspect and stretch settings or mSwitched3D. For those I go through KitTest::AppAccess, which the header forward-declares. Its accessors Input, Screen, Demo and Loop hand back the grouped parts by reference. That keeps the test-only reach in one place rather than making things public or adding setters nobody else wants.

One alternative is a setter for every field the tests poke, but that grows the public surface just for tests. Another is making the test fixture a friend, but then every test file carries a friend declaration. A single friend struct in a support header costs one declaration and is reusable; the end-to-end app file already uses it for SetWidgetManager. For the presentation rect, the old code indexed a four-int array. The getter GetPresentationRect probably returns a rect with mX, mY, mWidth and mHeight, so I build the Kit::Rect from those fields and the comparison against c.expected stays the same.

I have to be careful that writes still land on the real state. Setting the preferred position or the aspect through Screen(app) must happen before InitAndShow or Init, exactly as before, because the placement and presentation checks depend on it. Writing mIs3D on GetDisplay() only works if GetDisplay returns a mutable pointer, which it apparently does since the old test wrote through mDDInterface; I still need to check that. The minimised flag is toggled through Input(*mApp), and I have to be sure IsMinimized reads that same field. The ALaterCopy test compares GetActiveWindow with GetMainWindow, and GetMainWindow has to return the current window, not a cached one. The fullscreen case also relies on the window id changing after a mode switch.

I also tidy the includes into sorted order with loop_fixture.h first and add support/app_access.h. Other test files that touch these fields, such as the end-to-end app, need the same treatment. The rest of the suite probably needs a sweep for any remaining direct member access.

As for testing, no assertion should change in meaning, only in how it reaches the value. The same counts must hold: 1, 3 and 4 deferred messages, one SysColorChanged, placement at 1920 - 4 - 800 and 1040 - 4 - 600, a preferred position of 300,200 after the move, and the auto-mute count going up and back. The display fallbacks and the redraw recovery must behave as before. If everything compiles and passes unchanged in intent, the accessors are faithful to the underlying state.